The console test sources are formatted inconsistently with one another and with the style the project now wants. Class and struct braces sit on their own lines, short if and while bodies are wrapped onto a second line, lines break well before the width used elsewhere, and trailing comments are padded unevenly. This makes formatter runs produce noise and hides real edits in review. The wanted result is that these test files, together with the other test sources, match the agreed style exactly, so the formatter leaves them untouched. Test behaviour must not change at all.

This file, which tests keyPressed.cgi over a pseudo-terminal, does not follow the layout the rest of the tests are moving to. `PseudoTerminal`, `ConsoleKeyPressed` and `KeyCase` put their opening brace on a line of its own. Early returns and the read loop in the helper are split across two lines. Trailing comments use three spaces before the slashes. Table rows such as "Left Right End Down" and "Page-Down Insert Delete" wrap their pushed bytes onto a second line. The `RunSteps` calls open a brace list inline and hang the run argument after the closing brace. None of this is wrong, but it differs from the target style and from its neighbouring test files.

I want the file to look exactly as the formatter would leave it, not adjusted by hand toward something close. So I apply the style as a whole. Type definitions get attached braces, while function bodies such as `SetUp`, the constructor and the `TEST_F` bodies keep their brace on the next line. Single-statement if and while bodies join their condition when they fit. The line limit is wider, so the long key table rows fit on one line. Trailing comments get two spaces. `RunSteps` calls become a bracketed list on its own lines, followed by the run argument. Doing it by hand risks a file that still differs from the tool output, and then the next run shows churn again.

The macro `SKIP_WHERE_PUSHES_UNCHECKED` needs care. Its continuation backslashes get realigned to a new column, and every line must still end in a backslash, or the macro breaks. The skip message is two adjacent string literals. They must stay adjacent literals inside the stream expression, so the reason text reads the same.

The byte strings in `kKeyCases`, such as the escape sequences for F5 and the arrow keys, must keep exactly the same characters when rows are joined. Only whitespace between tokens may move. Where a literal is split next to a hex escape, the split must stay. Merging something like "\x07" with a following hex-digit letter would change the byte. The shell script text in `ConsoleDoesNotBecomeControllingTerminal` also stays as two concatenated pieces, with its leading space intact.

The same style pass goes over the sibling test files at the same time: the console selector tests, the compressed-buffer tests and the UI widget tests. They show the same patterns: wrapped `RunSteps` argument lists, struct braces, single-line ifs and loops, a reflowed `INSTANTIATE_TEST_SUITE_P`, and a repacked table of select cases. Keeping them in one pass means no file is left half-converted. Before treating the style as settled, I still need to check whether any other test sources need it too.

No test is added, because nothing behaves differently. What pins this down is that the suite builds and gives the same outcomes as before, case for case. That includes the TIOCSTI skip path, where pushed bytes go unchecked, reporting the same reason. I also run the formatter a second time over the result and expect no further changes. That shows the files now match the style rather than only coming near it.